The editor engine exposes every kind of operation directly: colors, fonts, scrolling, highlighter and tab settings sit next to text, caret and bookmark calls on one broad interface. The appearance test in this file still asks the engine itself for its background color. It needs to go through the engine's view so that the tests follow the engine's split into separate parts and keep building.

The appearance test here checks the editor's background color straight on the engine returned by currentEditor(). It expects 255,255,255 with the light theme and 25,25,25 after the system switches to dark. The engine is being split up. Display concerns probably move behind the engine's view(): background and text color, editorFont, firstVisibleLine, setHighlighter, setTabOptions and widget. Macro concerns like bookmark move behind macros(). The caret and text calls stay on the engine itself.

So the engine-level backgroundColor call has to become a call on the view, with the same expected colors. The assertions themselves do not change. The dark flag, the stylesheet check and the stored VCL value stay as they are. A plain rename on the engine would not fit, because other tests in the project get the same move to view() and macros(). For this file the test should still pin the color before and after the theme switch, now read from the view.